The C++ sources don't follow one formatting style. Short function bodies sit on a single line in some places and are expanded in others. Namespace-closing comments have one space before `//` in some files and two in others. Some long stream expressions and initializer lists run past the column limit. Bring the sources in line with the project's formatter style so that future diffs show only real changes.

This file, a small command-line driver, has three spots that disagree with the formatter configuration the rest of the tree is moving to. `writeAll` is written as a one-line function. The JSON-building expression in `tree` wraps at a point that leaves the first line too long. The anonymous namespace closes with `} // namespace` using a single space. I'm re-laying out these spots only. `writeAll` gets its body on its own lines, the `out <<` chain breaks before `hex(charset)`, and the comment gets two spaces. The bytes written to stdout and the JSON field order must not change.

The same treatment applies across the other sources. That means expanding one-line inline functions, collapsing empty constructor bodies to `{}`, moving `*`/`&` to bind to the name, and laying out long tables either one per line or aligned in columns. I'd rather run the formatter over everything than hand-edit, so the result matches what CI would produce. No test should change. The existing tests passing unchanged, plus a formatter check reporting no diffs, is what confirms the work.